The message detail pane shows nothing useful while its content is still coming. While a message's bodies are being read, while its raw source loads, or while the HTML preview loads, the area is simply blank or shows stale layout, so it looks broken or empty. Also, a very large plain-text or HTML-source body is converted on the window's thread, which freezes the window; only the raw source avoids this today. I want a visible loading state in place of the content whenever it is on its way, and large bodies of any kind prepared without stalling the window.

Today `showRaw` bumps `rawGeneration_` and, when the raw content exceeds `RawTextView::selfSizeLimit`, hands off to `showLargeRaw`. That routine blanks the pane if another message's text is shown, prepares the text on the task pool, and drops the result if the generation moved or `content_` is no longer `rawPane`. The text pane gets nothing like this. In the HTML-mode fallback and in text mode, `showPane` is fed `QString::fromStdString` of the whole `textBody` or `htmlBody` right on the window's thread, so a huge body stalls the window. And nothing in the pane says "wait". When `content_` is `none` because the bodies are still being read, when the raw source is not current yet, or when `htmlView_` is still loading, the user just sees an empty area.

My plan is to turn the raw-only pool path into a general one. I'll write a `fillPane(pane, key, bytes, make, monospaced)`. Under the size limit it calls `make()` and shows the result directly. Over the limit it goes through a `fillPaneOnPool` coroutine that runs `RawTextView::prepare` on the pool. The caller passes a closure rather than a string, so the costly conversion happens inside the pool job. For the text pane the closure captures `full_` (the shared message), which keeps the body alive while the job runs. For raw it captures `sharedRawContent()` and the decode flag, as before. I'll also keep the existing behaviour of clearing the pane only when it shows another message's key.

One counter, `paneRequests_`, replaces `rawGeneration_`. Each `fillPane` bumps it, and so does the content placement itself. That way any switch of mode or message makes a pending pool result stale. I no longer need the `content_ == Content::rawPane` check, which could not cover the text pane anyway. A `preparingPane_` flag records that a pool job is in flight and is cleared whenever a request is superseded.

For the indicator, I'll put a `LoadingIndicator` into the column's stack, sized to at least `RawTextView::minimumHeight`. `isAwaitingContent` decides per content kind when to turn it on. With `none` it is on while a listing exists. The raw pane needs it while the raw source is not current, a preparation is running, or the pane itself reports loading, and the text pane likewise minus the raw-currency part. The HTML preview follows `htmlView_->isLoading()`. The empty state, headers and checks never wait.

While the indicator shows, the content holder is hidden: `htmlView_` for HTML, `box_` for the panes, and nothing for the headers table. I drive that hiding from the indicator's `showingChanged` signal rather than from `setLoading`. The indicator may delay its appearance, and a quick load should not flash the content away. `showContent` becomes `placeContent` plus `updateLoading`. The panes' and the HTML view's `loadingChanged` signals, the raw-changed handler (when raw is on screen), and the pool completion all call `updateLoading`. `show(nullptr)` must switch the indicator off explicitly, since it returns early. On resize I'll also pass the visible height to `htmlView_` through `setVisibleHeightLimit`. That needs the HTML view to offer it, and along with `loadingChanged`/`isLoading` on both views, it still needs wiring on their side.

Edge cases. A raw reload for the same message must keep its text while the new one is prepared. A mode switch mid-preparation must discard the late result. Small bodies must stay synchronous so nothing flickers. Text mode must still trim its body, and the fallback in HTML mode must not.

Tests should pin down several things. An oversized text body goes through the pool and ends up in `textPane_`. Switching mode before it finishes leaves the new content untouched. The indicator is on while bodies are read and off after `show(nullptr)`. It never shows for headers or checks. And the content holder comes back visible once loading ends.